When korvex is given a saved project whose viewer cannot be brought back as it was saved, the run should fail. It should print a message naming the viewer, such as "Restoring the view of 3D View 1 failed", end with exit status 1, and write no picture. Today the failure to restore the view is only logged. The run may carry on and report success, and it may leave a picture that does not match what was saved. Anyone who scripts exports needs a broken project to fail loudly, not produce a misleading image.

Everything wired to the event loop runs through `call_guarded`. It runs the slot, catches any exception, logs "{what} failed: {message}" (or "failed with an unknown error") at error level, and returns nothing. The restoring of a saved viewer probably goes through it under a name like "Restoring the view of 3D View 1". That would be why the message already exists. But the caller has no way to learn that the slot stopped partway, so a command-line run keeps going as if the viewer were restored.

The fix I want is for `call_guarded` to report whether the slot ran to its end. It returns true after the slot returns normally. It returns false from both catch branches, including the unknown-error one, which is easy to forget. Its header comment also gets a sentence saying that true means the slot finished. Existing callers that ignore the result keep working unchanged, so nothing else in the event-loop wiring has to move.

The code suggests two other routes, and I am taking neither. One is to let the exception escape `call_guarded` and catch it in the run. That defeats the promise that nothing thrown in a guarded slot goes further, and slots connected to signals depend on that promise. The other is to wrap the view restore in its own try/catch. That would duplicate the logging and risk a second wording of the failure message. A boolean keeps one place that formats the error. The restore path only has to check the result and turn false into a failed load, so the run ends with status 1 before any export. That caller still needs a look to make sure it stops before the picture is written, not after.

Setting up the case in the test takes some care. The saved project must get past object loading, or the run fails earlier with the "is missing from the project" message that the existing row already covers. So the volume in this second project gets `iline_byte` 189 and `xline_byte` 193, and only the viewer is broken. That viewer is "3D View 1" with an empty state and a volume layer whose object reference is an odd nested `self` value. It probably cannot be resolved when the view is restored. I reuse the same snapshot after saving the first project, so both projects share the volume file.

The test goes in as a new row, "project view unreadable", in the data of `failures_end_with_a_message_and_no_picture`. It expects exit code 1 and output containing "Restoring the view of 3D View 1 failed". The test function already checks that no picture exists afterwards, so this row also pins that a failed restore leaves nothing on disk. The other rows, such as the FIFO, the NaN points and the unwritable path, must keep passing, since they use the same function.

While I am in this file I also run the formatter over it. Long `QTest::newRow` chains, the `QCOMPARE` in the east-view test, the `write_trace` call and the two `QVERIFY2` messages get wrapped to the column limit. The `sys/stat.h` include moves after the segyio one in sorted order. None of that changes what the tests check.